The normalizer misreads several kinds of numbers that turn up in everyday posts. 第05版 and 04 版 come out digit by digit like codes rather than as 第五版 and 四版. 第1-2行 loses its ordinal reading after the dash. A size sign at the end of a clause (子线3#) is not read as 号. 考研408 should be read digit by digit, as 四零八. $2.5B should become 二十五亿. In a brewing recipe, 0:25 is a stopwatch reading, not a time of day. These readings should come out right without breaking how codes, topics, passwords and clock times are read today.

Today `IsCode` treats any number of more than one digit with a leading zero as a code. The only exception is a padded month, day or hour, which `IsPaddedTimeUnit` recognises. The dash check in `NumberAt` also takes such a number as a code. So 第05版 is spelled out digit by digit. `InOrdinalList` only looks back across 、 and a comma, so the 2 of 第1-2行 is not an ordinal. The # after a number becomes 号 only when a Han character follows it, as in 7#楼. `TryColon` reads 0:25 as a clock time, because nothing in it knows about recipes.

For the padded pages and ordinals I want a separate `IsPaddedOrdinal` next to `IsPaddedTimeUnit` rather than widening that predicate, because the two mean different things. It accepts at most three digits, a leading zero, no fraction and not all zeros. It then needs either 第 right before the number, or 版 after it (past spaces) that is not the start of 版本 and has no code word before the number. The 版本 and code-word guards matter because 版本 and code words usually mark codes, so those numbers must keep their code reading. The check goes both into `IsCode` and into the leading-zero branch of the dash test in `NumberAt`, so 第05-06版 is not taken as a code either. For spans after 第, I widen the separators in `InOrdinalList` to include - and ~, which covers 第2~4泡 too. The existing reach of eight items still bounds the walk.

The # at the end of a clause is riskier, because #NBA2K24# and passwords also end in digits and a #. I add two predicates. `ClauseEndsAt` is true at the end of the text, at a space, at one of a set of ASCII punctuation marks, or at 。、) ） or a newline. `NumberSignAlone` walks back over the digits and dots and refuses the reading when a letter comes before the number. It also refuses when, within 30 characters before the number, there is a # that does not follow a digit, since such a # would open a topic. A list like 1#、2#、3# still passes, because each of those signs follows a digit.

For the brewing times, `IsStopwatchReading` takes only two groups whose first group has at most two digits and is below 10. Steps last minutes, so 12:00 stays noon. It refuses when a part of the day precedes the time, so 下午2:30 stays a clock time. It then looks for a brewing word within 16 characters on either side, without crossing a clause mark. A range of seconds such as 0:25-0:30 should name its unit once, 二十五到三十秒. In `TryColon`, a crochet round label (R1：6X) is read with its letters kept, so V is not read as volt.

`IsExamSubjectCode` reads 408 and similar codes digit by digit. I hook it in beside `IsUniversityProgramme`, after the date, festival and ordinal checks, so 考研300天 and 408分 keep their counts. `TryScaledAmount` takes the sign of the amount and returns where the scale letter ends. It covers K, M, B and T after a currency sign: $5M 五百万, $3T 三万亿.

Tests should pin down each reading:
- 第05版, 04 版, and a 版本 or code-word counterexample that stays a code.
- 第1-2行.
- 子线3#, against #NBA2K24# and a password ending in a digit and #.
- 考研408 against 考研408分 and 考研300天.
- $2.5B, plus a negative amount.
- 0:25-0:30 in a recipe, against 下午2:30 and 12:00.